A few files in the passport cache code and its tests do not match what our formatter produces, so a format check or a formatter run leaves noisy whitespace-only differences. They include the test helpers and the table of cache-invalidation cases, the parameter wrapping of `PassportCache::Find` and `PassportCache::Store`, and the include order in the GetObjects header. I want these files to match the formatter exactly, with no change in behaviour, so later changes show only real edits and the check passes.

This code was wrapped by hand and a few places drift from the formatter's style. In the test file, the `Texts` helper breaks its parameter list at a different point than the formatter picks. Some entries in the case table of `EveryChangeReachesTheNextRequest` put the lambda on one line, either next to the case name or on the line holding the expected table and text. The `Change` call for "person linked" wraps its initializer list unevenly. In the cache source, the continuation parameters of `Find` and `Store` sit one column left of their first parameter, directly under their opening parenthesis. In the header, `<cstddef>` comes before `<atomic>`, so the includes are out of alphabetical order.

I will run the project formatter on these files and not touch them by hand. That keeps the result identical to what the check expects, and it stops the files drifting again the next time someone formats them. In the test file, the formatter puts the body of each of the three one-line `Change` lambdas in a multi-line braced block on the lines after the case name. That costs a few lines, but it is the formatter's choice and I accept it. I will not fight it with format-off markers.

I have to make sure nothing but whitespace and line breaks moves. Each case must keep the same four fields in order: the name, the change lambda, the table expected to be rebuilt (or `nullptr`), and the text the body must show. The trailing comment on "person linked" must stay attached to its case. Reordering the includes is harmless because standard headers are independent. No new test is needed. The existing cache tests should pass unchanged, and a second formatter run should produce no differences.